Building lines on a page with many words is slow in the HTML layout: every word is tried against every open line, because nothing limits how far that search reaches. Dense pages pay a cost that grows with words times lines. We want this faster with no change to the output. The lines produced must stay exactly the same, including which line wins a tie.

Right now buildLines takes the lines from the byBase index within lineFitReach of the word's base line and scores each one with lineFit. The HTML page's reach is infinite, so each word scans every line made so far. Words arrive in x order, though. Once a line's last word ends further left of the incoming word than the largest allowed space, that line cannot take this word or any later one. I want a virtual hook that asks whether a line is closed. When it is, buildLines erases that line from byBase and stops asking it. The gap limit is fontSize times the last word's maxSpaceWidth, or kDefaultMaxSpace when the word has no font. A line with no last word is never closed. The other TextPage returns false, because its table groups accept any gap.

Erasing while iterating means I have to stop using the for-loop increment. I'll save the current iterator before advancing and take bestIndex from the saved one, so the tie-break on the lowest index is unchanged. This only preserves results if lineFit really refuses every gap this large. I still need to check that, since a mismatch would change results quietly. To pin that down, I'll run randomly generated pages over 40 seeds, mixing sizes, positions and slightly shifted base lines. Each page goes through the real page and through a subclass whose hook always answers false, and the test requires identical line text from both.